When DICOMDIR record fields are read with a value length limit, any text value longer than that limit currently reads as absent. A viewer then loses fields such as long descriptions entirely. Long text values should instead come back truncated to their first bytes, as a bounded read of the whole value would, and only other long values should stay unread.

Today set_record_fields_only stores its argument in value_length_limit_. Per its comment, only the elements the records' fields come from are read, plus the few a viewer reads beside them (character set, birth date, age, frame count). Of those, only values of at most that many bytes are kept. Everything else, meaning icons, long values and private values, stays in the source unread and reads as absent. For text that is too blunt. Losing a whole description because it is one byte over the limit is worse than showing it cut, and a bounded read of the whole value would give the cut form anyway. So a longer text value should yield its first limit bytes, while icons and other long binary or private values keep their current treatment.

The reading code probably needs to tell text VRs apart and take a prefix rather than skip them. I need to check that the element's position in the source still advances past its full length. The comment has to describe the new rule, and 0 still means every element is read. A test should set a small limit and check three things: a long text value comes back as exactly its first limit bytes, a long non-text value still reads as absent, and a value at the limit comes back whole.